Starting the game is slower than it needs to be. The window's pictures are decoded only after the window system has finished starting, and the sound card is opened before the window appears. The loading screen should appear sooner and its clock should start earlier, with pictures identical to today's.

Right now main builds QApplication and then calls LoadPictures serially, so the time spent decoding pictures adds to the time the platform plugin takes to load and the X server takes to answer. I want that decoding to run alongside those startup steps. To do that, main needs to know, before QApplication exists, which compiled-in pictures the window shows from the start. Those are Icon, Background, Loading, the face plates' pictures, and the HUD images Life1 to Life3, Match, Lighter, Bomb and Infin. I'll put that list on GameMainWindow as a static PictureNames, so the knowledge stays with the window and main doesn't hard-code it. Main can then hand the list to a decode-ahead future and call get() where LoadPictures was called. Opening the audio device also moves to after show().

A test has to pin down three things. First, what is decoded ahead matches what is decoded on the spot, pixel for pixel, for the map and for every sprite set. Second, every prepared name is taken exactly once, so nothing is left untaken. Third, a window built after decoding ahead consumes everything that was prepared. If the name list holds a picture the window does not actually load, that last check catches it.